Listing the contacts folder gets slow when it holds very many card files, because every entry costs its own file-system query, and plain files get a second one. The walk, and the tree watcher's walk, should use the type the directory listing already gives.

Today `collect` asks each entry for `symlink_status`, which probably means a separate lstat per entry even when readdir already supplied the type. Plain files and links also share one branch, and that branch calls `fs::status` on the path. The target check only matters for links, so plain files pay a second stat for nothing. I'll use the shared `listedType` helper from core/Files.h. It trusts the entry's cached type (never the link's target) and looks the type up only when the listing has none. Then I'll split the branch so a regular card file is pushed straight away and only a link gets its target checked. The watcher's `watchTree` gets the same helper, so neither walk follows linked folders.

Edge cases: on file systems that give no type, the helper falls back to a lookup. FIFOs, sockets and lookup errors come back as `unknown` and are skipped, as they probably were before. Tests should pin down that regular card files and links to files are listed, a broken link is kept, and a link to a folder is neither listed nor descended into.